The host can start a child program only with exactly its own environment. There is no way to give the child a few extra or changed variables for that run without altering the host process itself, and no portable way to read a variable's value as UTF-8. The host also needs to be able to set variables for a child on both Windows and POSIX, overriding inherited ones of the same name and keeping everything else. On Windows, names must match without regard to case, as they do there, and non-ASCII names and values must survive intact.

Right now `runChild` on Windows passes a null environment and flags of 0 to `CreateProcessW`, so the child simply inherits ours. Nothing lets a caller add anything. The plan is to give `runChild` an `EnvironmentVariables` argument, a list of name and value pairs in UTF-8, on both platforms, and to declare it in the shared header. I also want `environmentVariable` to read a single variable. On Windows it has to go through `GetEnvironmentVariableW` and `narrowed(..., CP_UTF8)` so that values outside the ANSI code page are not mangled. Whatever code calls `runChild` will need the new argument, and those callers still need a look.

I could set the variables in our own process with `SetEnvironmentVariableW` just before spawning and restore them afterwards. That changes global state, races with anything else reading the environment, and makes the restore fragile. So instead I build the whole block myself. The POSIX side can copy `environ`, filter out entries whose name matches, and append the settings. Windows needs more care, though. The block passed to `CreateProcessW` is a run of NAME=VALUE strings, each ending in a null, with one extra null at the end. Windows expects it sorted without regard to case, and because the strings are wide it needs `CREATE_UNICODE_ENVIRONMENT`. I take a snapshot with `GetEnvironmentStringsW`, walk it by `wcslen`, and free it.

There are edge cases around names. Windows names are case-insensitive, so an override of "path" must replace "Path". For that I compare with `CompareStringOrdinal` with ignore-case set, rather than using plain equality as the POSIX side does. The hidden per-drive entries look like "=C:=C:\\", and their name begins with "=". I therefore look for the separating "=" starting at index 1, so those entries keep their full name and are never matched by a normal setting. An entry whose name is merely a prefix of the setting's name, or the reverse, must not match. Checking that the position of the "=" equals the wide name's length handles that before the comparison runs. Sorting also uses the ordinal ignore-case comparison over the whole string. The block string must stay alive through the call, and its `data()` gives the non-const pointer that the API takes.

For `environmentVariable`, a first call with a null buffer returns 0 when the variable is unset, which maps to no value. Otherwise it returns the size needed including the terminator. The second call returns the length without it, and I resize to that.

A test should start a small child that prints its environment and check several things. A new variable arrives with a non-ASCII value intact. On Windows, setting a name in different case replaces the inherited variable rather than duplicating it. Unrelated inherited variables are still present. An empty settings list leaves the child's environment as it would have inherited it. Reading an unset variable gives nothing, and reading one with non-ASCII content gives its UTF-8 form.